When a printer-list query that runs beside the GUI thread fails, the error goes back to the page through its own separate reporting path. A query that runs inline goes through a different one, so the two can drift apart in the text and kind of error they send. Every failed printer query should be reported the same way, whichever thread ran it.

Right now `Run` sends the slow spooler queries, such as `printers_complete_list`, through `RunBeside`, and every other message through `Answer`. `Answer` calls `RunQuery` and turns a caught `std::exception` into `SendError(e.what(), TErrorKind::Query, true)`. The beside path has its own failure callback. It rethrows the `exception_ptr` in an anonymous-namespace helper, `InfoFailureText`, and calls `SendError` itself. That gives two places that decide how a query failure is reported, and they can diverge whenever one of them changes.

I want `Answer` to be the single place that reports a failure. I'll make it take the work as a callable, `std::function<void()>`, which needs `<functional>`. The normal paths pass `[this] { RunQuery(); }`. The failure callback passes a lambda that rethrows the captured `failure`, so the rethrown exception lands in the same catch clauses as an inline one. Then `InfoFailureText` can go. I could have kept the helper and had `Answer` call it too, but rethrowing into `Answer` keeps one set of catch clauses instead of two that are meant to agree. One edge case still needs a look: the old helper mapped non-`std::exception` throws to "Unknown error", and I need to check that `Answer` also handles those, so a foreign exception does not escape the failure callback. A test should check that a query failing beside the GUI thread and one failing inline produce the same error message and `TErrorKind::Query`.